In the Tools › Options sheet's first page, the palette group's controls should be reached one after another with Tab. That order is the palette choice, the two further palette options, Edit, Default and Apply to desktop. Keyboard users need this order to be predictable and free of detours.

The test for this page already looks up the editColours button and checks that its caption is "&Edit". Nothing yet checks how focus moves through the palette group. The focus chain in Qt follows widget creation order unless setTabOrder is used. So if the page builds its controls in a different order, or inserts other widgets between them, Tab jumps around. I want the intended order to be stated once, so that a later reshuffle of the layout cannot quietly break keyboard navigation.

For the test, I start at the widget named "palette" and follow nextInFocusChain for six steps, collecting object names. Then I compare the joined names with "palette palette1 palette2 editColours defaultColours applyToDesktop". The loop stops if a widget is null, so a missing widget shows up as a mismatch rather than a crash. Checking names instead of pointers gives a readable failure message. If the page's focus order differs today, the page code needs explicit tab ordering to match.